When the disk has room for the import's copy but not much else, the import must still report a full disk and leave the store as it was. Today this test accepts only the message that no records were imported. On a disk this small, the import can also stop earlier, while taking its snapshot. It then reports that nothing changed, and the test fails on a correct outcome.

The small-disk import case runs `runOnSmallDisk(big.size(), "import")`. It expects "import-status=1", "store-same" and the Korean full-disk text. It also requires "레코드를 하나도 가져오지 않았습니다", which is the rolled-back-records message. That wording assumes the failure always happens while the records are written. On a disk with room only for the import's copy, the store's snapshot probably fails first. The outcome is the same: the status is 1 and the store is unchanged. Only the closing message differs, "아무것도 바뀌지 않았습니다".

I'll keep the status, store-same and disk-full checks as they are. I'll accept either closing message, because which step runs out of space depends on the sizes and is not what the test is about. Pinning the snapshot message alone would make the test brittle the other way. The comment needs rewording so it covers the snapshot. The Outlook safety-net test is moving to a real import path at the same time, so import errors now probably come from that shared path as well.